The message book's state is reached straight through its public fields. The window, the group editor and the tests all read and assign GroupMessages, GroupNames, m_OldGroupNames and m_CurrentGroup directly, and the connection and editor flags are used the same way. Any caller can change the book without it knowing. The book should control its own state through a proper interface. Tests should check behaviour through that interface and stop reading its internals.

Today MessageBook exposes its storage as plain members. GroupEditor assigns m_book.m_CurrentGroup, writes into m_book.GroupNames[...] when the group name field changes, and reads m_book.GroupMessages to decode a group's rows. The tests also reach into w.book().GroupMessages and GroupNames to check what was saved. Because anyone can mutate these lists, the book cannot enforce that the current group stays in range, or that the list sizes stay put. I want read accessors (groupMessages(), groupNames(), oldGroupNames(), currentGroup()) and narrow mutators such as setCurrentGroup and setGroupName, then make the members private. Keeping the fields and documenting "don't write them" would not stop the direct writes in GroupEditor. Making every caller go through the book is the point.

In this test file the only uses are reads. Each one becomes an accessor call, and the comparisons stay the same: decoding groupMessages().at(g) and comparing against the stored JSON, and comparing groupNames().at(g).trimmed() with the stored name. GroupEditor and the other window test need the same switch. The connection and editor flags (portName(), port(), startup(), quitting()) get the same treatment. The accessors should return by const reference or by value without changing contents. The tests still pin down that ten groups of twenty messages round-trip through the memory file, and that the current group follows the group button.